The test and helper code does not follow the project's style. Some helper accessors, such as the instrument simulator's LAN address getter, the temporary folder's file-path helper and the number-formatting functions, are named in lowerCamelCase, while the rest of the codebase uses PascalCase for functions. Formatting also drifts: includes are out of alphabetical order, some lines are over-long, and table rows are wrapped inconsistently. I want the main-frame tests brought into line with the naming and formatting the rest of the project uses, with no change in what they check, so the whole tree reads the same.

The main-frame test file has two kinds of drift. The first is naming. The online tests call `sim_->lanAddress()` in four places: twice to build the `UdpClient`, once to answer the connect prompt, and once to build the expected "LAN ..." status text. Everywhere else the project names functions in PascalCase, like `RunCommand`, `TakeRefreshMask` and `StatusField`. Alongside this, the temp-folder helper's `file` becomes `File`, and `formatWindowsG`/`formatFixed` become `FormatWindowsG`/`FormatFixed`. The simulator accessor should get the same treatment, so every call here has to become `LanAddress()`. If I leave even one of the four calls on the old name, this file stops compiling once the simulator is renamed. I'll grep the file for any other lowerCamel calls on the simulator before calling it done.

I could keep the old name as a forwarding alias so this test file needs no edit. I'd rather not. Two names for one accessor is exactly the inconsistency I'm trying to remove. The callers are all tests, and a clean rename is cheap.

The second kind of drift is formatting, and I want it to come from the formatter, not from hand edits. The include block currently lists `QStatusBar`, `QThread`, `QTest` and `QLineEdit` out of order. The project headers also have `control_panel_host.h` sitting after `menu_template.h`. Sorting puts `QLineEdit` after `QLabel` and orders `QStatusBar`, `QTest`, `QThread`. It also moves `control_panel_host.h` to the top of the local group. None of these headers depend on include order as far as I know, but I should build once to make sure the reshuffle doesn't expose a missing include.

The zoom test's `commands[]` array gets its columns realigned. The data tables also get reflowed. In the zoom rows, the entries for "arbitrary, all visible" and "move with all visible" ran past the column limit, and they wrap after the check-mask string. The rows that carry a braced view window, such as `{10, 100, -5.0, 5.0}`, go one field per line. That is how the formatter lays out an initializer that contains a nested brace list and doesn't fit on one line. The file-command table gets the same treatment for "setup as .txt", "data as .qwf" and "import missing". The long `EXPECT_EQ` on `TakeRefreshMask()` breaks before `<< row.what`. In the frame source, the one-line `case X: Foo(); break;` arms get split onto separate lines in the same pass.

The risk in a reflow like this is silently changing data. The mask strings need checking character for character against the current values. For example, "1010111111111" with "0000000100100" for the zoomed case, "1010111011111" for 13 visible points, and "1010111111100" for vertical zoom-out at full range. The message lists need the same care, including the misspelt "Cann't Load file: No such file or directory", which production code emits and the test has to match. The expected `ZoomTool` results must stay attached to the same rows, and so must the `refreshed` flags.

No new test is needed, since the behaviour stays the same. What pins the change down is that the existing suite compiles and passes unchanged. In particular, `MainFrameOnline` still has to see the LAN address in the "Instrument link" field and read the frequency 4321 back over the network. `FileCommandsShowTheDocumentsMessagesAndRefresh` still has to produce the same messages and refresh counts. And the table-driven zoom test still has to produce the same enable and check masks for each row.